Starting diffview while another diffview window is already running opens a second window. Instead, the new invocation should pass its files to the running viewer and exit, so repeated launches reuse one window. The existing CLI tests need to keep exercising the standalone path.

The DiffviewCli fixture's run helper calls runProgram(kDiffview, args, ...) with only HOME set. WithoutDisplayEndsWithStatusOne does the same but points DISPLAY at :7919 and expects status 1 with empty stdout. Once diffview first tries to hand its arguments to an already-running viewer, these tests would depend on whether such a viewer is up. A stray instance could quietly take the files and change the exit status and output they check. So I want a "-noclient" option that forces the process to serve its own window. The fixture prepends it to every argument list, which means run now takes the vector by value so it can insert at the front. The display test passes it explicitly.

Why not just unset something in the environment? A flag is explicit and easy to explain in a comment. The hand-off itself gets its own tests. Those should check that a second launch reaches the first viewer and that "-noclient" still opens its own window.